The paper tool can list, render and draw papers, but it cannot mark scanned answer sheets. Marking is wanted from the same tolvane-paper command so users do not need a separate tool. The tool's usage and help text should describe marking next to the existing commands. Deleting a paper should also remove any stored scan readings for it, so no orphaned readings are left behind.

Today runPaper always hands its arguments to parse, which only knows list, render and draw, so there is no way to mark sheets from this entry point. The sheets code has its own marking logic, and since this file's parser is probably paper-specific, I would rather not fold marking options into Command and parse. Instead I check sheets::isMarkCommand first and pass the whole argument list to sheets::runMarkCommand with the same out and err streams. That keeps ownership of the mark syntax in the sheets module. For the same reason, paperUsage splices in sheets::markUsage after the draw synopsis and sheets::markHelp before the exit-status paragraph, instead of copying that text here. This means breaking the single string literal into QStringLiteral pieces joined with +, and I have to get the string boundaries and newlines right. runMarkCommand also has to keep the documented exit codes of 0, 1 and 2.

Readings now live in db tables, and BoxState moves into db so both layers share it. Store::deletePaper therefore calls ensureReadingTables next to ensureAddedTables, inside the same try that ignores DbError. It also runs scanReadingDeletions before sheetSetDeletions, presumably so readings go before the sheets they point to. Tests should pin down that a mark invocation is routed to the mark command, that the usage text contains the mark sections in the right places, and that deleting a paper leaves no readings behind.